Today `--check` can only print its report as human-readable text, and `--json` is rejected unless it goes with `--status`. Scripts that want to read the results of `--check` need machine-readable output, so `--json` should also work together with `--check`.

The parser currently turns `--json` into a usage error whenever `--status` is absent, with the message "--json goes with --status". When `--status` is set, `--json` only picks `StatusJson` over `Status`. To support a JSON report for `--check`, I relax that guard so it also accepts `result.options.check`. I set a separate `result.options.json` flag only when `--check` is present. Reusing the bus client command would not fit, because `--check` is not a bus client. The `--status` path stays as it is. I also declare the `json` option next to `check` and add a help entry that describes the JSON output of `--check`. The code that prints the check report has to honour the new flag, and that part still needs work elsewhere.

The test for `--json` on its own has to expect the new message text, "--json goes with --check or --status". It would be worth adding cases for `--check --json`, which should parse to a run with json set. Another case should confirm that `--status --json` still gives `StatusJson` with json left false.